When a directory is purged instead of backed up, it is deleted where it stands. If that deletion fails partway, a half-removed directory is left under the real name. A purge should first take the directory out of its place, then remove it, so a failure never leaves a broken tree at the live path.

Today backup_or_purge_dir checks that the directory exists. With purge set, it logs "purging" and calls remove_tree_or_err directly on the live path. Without purge, it picks a free ".bak.<stamp>" name and renames the directory with fs::rename. I want a purge to look like a backup: rename the directory to a temporary sibling first, then delete that sibling. To do this I add a Removed kind of temp sibling, marked ".removed-", so anything left behind is recognisable and gets cleaned up like the other siblings. Choosing the name goes into aside_path. The move goes into move_aside, which uses renameat2 with RENAME_NOREPLACE, because a plain rename would silently replace an empty directory that took the name in the meantime. The error text stays "remove_dir_all" for a purge.

The test that pins down which names the writers make needs a Removed case, ".db.removed-XXXXXX", so the classifier recognises the new mark. I still need to check how a failed removal of the aside copy is reported, probably by naming the original directory via the new two-path exists_or_err.